The desktop shell always opens the application's normal page, so there is no way to point a window at a QA test page for automated or manual checks. We want to name a test page through the VELNO_QA_PAGE environment variable and have the window open that page and serve it, while keeping such pages out of reach in normal runs. When the variable is unset, the window should behave exactly as it does today. This lets QA exercise the real shell without a separate build.

Today AppWebView::load_page always loads context::kAppPage. serve_request hands each custom-scheme request to context::serve_frontend_request with the app's files, the requested URI, kAppOrigin and the page policy, and nothing else. So the frontend server has no way to know that a test page is allowed, and the window has no way to open one. The constructor already reads the core context to build page_policy_, which makes it the natural place to decide once, per window, whether a test page applies.

I'll read VELNO_QA_PAGE through platform::process_environment in the member initializer list. I'll turn it into an optional key with context::test_page_key and store it in a new test_page_ member. Then load_page builds kAppOrigin plus the key when a test page is set and falls back to kAppPage otherwise. serve_request passes test_page_ as an extra argument to serve_frontend_request, so the server can serve that one page and nothing beyond it. I'd rather thread the key through than have the frontend server read the environment itself. That keeps the server a pure function of its inputs, and it keeps this window as the single place where a test page can become reachable, as the header comment now says.

The header needs <optional> and the new member, and serve_frontend_request needs the extra parameter. I still need to check what test_page_key returns for an empty or malformed value; it should be nullopt so that normal loading happens. Tests should pin down three things: an unset variable keeps kAppPage and serves no test page; a valid key loads and serves exactly that page; and other test pages still fail to serve.